Receiving a SkellanCast window can take a noticeable moment while the remote file is fetched, and during that time the pointer gives no sign that the program is busy. The user may click around or assume nothing happened. While a received window is being fetched, the pointer should show the wait cursor. Afterwards it should go back to normal however the fetch ends: on success, and also when the fetch fails. The test for received broadcasts should cover both outcomes.

Today CAutoProxy::Receive checks that the remote name is a file of the SkellanCast folder and returns false with a reason if it is not. It then gets the services and starts a progress indication with "Receiving SkellanCast..." before fetching through remoteGetFile. Nothing touches the cursor. The progress hook is optional, because it is only called when set, so there may be no busy feedback at all.

I'm placing a scoped wait-cursor object, from a small helper header in util, right after the name check in Receive. Because it is a scoped object, the override cursor is restored on every return path: the fetch failing, a later failure, or success. Calling set and restore by hand at each exit would be easy to get wrong, since Receive probably has several early returns after the fetch. I'm putting it after the name check so a rejected name never flashes a wait cursor. The helper presumably wraps QGuiApplication's setOverrideCursor and restoreOverrideCursor. I still need to confirm that, and that nothing else in the fetch path already pushes an override.

The existing test ReceivedBroadcastOpensOneKnownWindow already stubs remoteGetFile. So inside the stub I can record whether the current override cursor is Qt::WaitCursor at the moment of the fetch. That needs the QGuiApplication include. After each call, the test should check that the stub saw the wait cursor, and that overrideCursor() is null again. It checks this both for the successful "alice123" case and for the failing "bob1" case, where the stub returns false. This pins down that the cursor shows during the fetch and never leaks past it.